The viewer can open JPEG, PNG and BMP pictures but not WebP or TIFF files. Those formats are common, both from the web and from scanners and cameras, and they should open like the rest. They should be detected by content, offered in the open dialog's file filters, and displayed upright according to any EXIF orientation they carry.

Today `SniffPictureFormat` checks the leading bytes for JPEG, then PNG, then BMP, and returns `TPictureFormat::None` for anything else. `OpenPicture` switches over those formats to the per-format openers, and `PictureFamilies` lists only JPEG, PNG and Bitmap. I'm adding WebP and TIFF sniffing after PNG and before BMP. BMP's check is probably the loosest, so it stays last.

I'm not writing a streaming reader for either format. The new `LoadWebpFile` and `LoadTiffFile` decode the whole image, and I wrap the result in a `TWholePictureReader`. That header replaces the bare `TPictureReader` include, which it presumably pulls in. The two loaders, `IsWebpData` and `IsTiffData` still need checking to confirm they exist with those names and return what the wrapper takes. The families get "WebP" with webp and "TIFF" with tif and tiff.

For orientation, WebP stores EXIF as a bare TIFF header without the "Exif\0\0" prefix. So I'm merging `TiffExifOrientation` into `ExifOrientation`, which adds the prefix only when it is missing, and the PNG eXIf caller switches to it. Empty input and sizes above 0xFFFFFFFF now return 1 before any copying. Tests should cover sniffing both TIFF byte orders and a WebP RIFF header, plus orientation read from both the prefixed and the bare form.